The reprint carton list can come from a mark file, the command line or a paste, so a stranger may have written it. When an entry is bad, the error message should quote it the way every other message quotes outside text: short, and with control characters shown as visible escapes rather than passed raw to the terminal. An oversized list, such as a multi-megabyte entry or one padded with endless spaces, should be refused with a clear "too long" message before any parsing is attempted. A list of ordinary length must still read. Whatever the program writes out of a list must read back unchanged.

`readCartonList` already refuses bad entries and runs that are too long, with messages such as "补打箱号超过 999999 个". I expect it still quotes an offending entry or number in full and unfiltered. A terminal escape sequence in a mark file then lands on the clerk's screen as-is, and a 200-character junk entry is copied whole into the message. Nothing stops a huge string from being scanned entry by entry, either. The rest of the program already quotes untrusted text short and with control characters made visible. The list should quote through that same path instead of formatting its own, so an entry shows at most 80 characters followed by "…", and ESC and BEL show as \x1b and \x07.

For the bound I want a limit stated in characters, not counting commas and spaces, since that is what a clerk would think of as the list's size. The message reads "补打箱号过长：最多 %1 个字符（不算逗号和空格）", with `kMaxCartonListChars` filling it in. The check has to come before reading. Because separators don't count, a list of exactly the cap's worth of digits with a space before each must still read, and one more entry must be refused. A list that is almost all whitespace must not slip through just because spaces are free. So the raw length probably also needs a ceiling generous enough for normal separators, checked first, so a five-megabyte string is never walked.

The test should pin each of these down with the exact messages. It covers escapes in a non-numeric entry, a long non-numeric entry, a long all-digit number hitting the "超过 999999" path, a five-megabyte entry, the list at the cap, one past it, and a whitespace-padded list. Every refusal should yield no cartons. For lists that read, `cartonListText` of the result should parse back to the same cartons with no error.